When --jobs asks for more threads than the machine has cores, the study still runs on no more workers than there are cores. That silently ignores the user's setting. A requested job count should actually be honoured, even when it exceeds the core count.

RunStudy builds a tbb::task_arena sized to plan.jobs and runs the parallel_pipeline inside it. An arena's concurrency only sets how many slots it has. TBB's global thread pool is still capped by default at the hardware concurrency, so an arena asking for more threads than cores probably never gets the extra workers. The user's --jobs value is then quietly reduced. Adjusting the arena alone cannot lift a process-wide cap. So I construct a tbb::global_control with max_allowed_parallelism set to plan.jobs just before the arena, and I add the global_control header.

The control object has to outlive the arena's execute call, so I make it a local in the same scope. It then reverts when RunStudy returns. plan.jobs is cast to size_t, which assumes it is already validated as positive; that validation still needs a look. A test should run with jobs greater than the hardware concurrency and check that the pipeline really reaches that concurrency, for example by counting distinct worker threads.